The billed-warranty list and the warranty detail form read WARRL records at whatever record number the WARRI index hands back, and they trust whatever comes back. If an index entry points at a deleted or reused slot, the screen quietly shows stale or unrelated claim data instead of reporting the broken link. Warranty reads should fail loudly, and name the index involved, when the record reached is not live. Other readers across the application should get the same treatment. Separately, the warranty view should use the titled-grid layout.

Today WarrantyView::Fill walks the WARRI index from a packed "L" start key. For each entry it calls bb.LreadFile("WARRL", at.record(), flag) with a local int16_t flag set to 0, then unpacks the result into the claim. BuildWarrantyDetail does the same once, for the record FindClaim returns. Nothing checks that the slot holds a live record. A dangling index entry therefore feeds garbage into clsWarranty, and the reconciled and billed fields at 401 and 403 get read from it as though they were real.

I am routing these reads through the shared ReadLiveRecord helper. It takes the file, the record number and the index it came through, "WARRI" here. That lets a dead slot raise an error naming the file and the index, and no caller has to keep a flag of its own. Every local flag in this file then goes unused, so it goes. The same swap is being made in the warranty detail class, the unit, part, counterman and shop readers, and the customer and open-sales code, so the behaviour stays consistent. I don't add a key check on the warranty record the way the customer reader checks the account at offset 3. I would need to confirm where a claim stores its key before comparing it.

While in the constructor, I also give the view layout::Titled over kWarrantyGrid, so the grid sits under its label. A test should point a WARRI entry at a deleted WARRL slot and expect an error naming WARRI, from both the fill and the detail build. Live records should still load unchanged.